The "Set copy-color format" menu command in the main window does nothing today. The format chooser dialog exists, but there is no way to reach it from the program, so the copy format stays whatever was stored. Choosing the menu item should open that chooser with the current choice. Pressing OK should save the new format in the settings and make every colour box copy in it right away. Cancel should leave everything as it was.

Today CHuewrightDlg::OnCommand handles ID_USER_GUIDE and the tooltip commands, but ID_SET_COPY_FORMAT probably falls through unhandled. I plan a small OnSetCopyFormat handler. It builds CCopyColorFormat from settings.colorFormat and settings.colorFormatStr and runs it modally over the main window. On anything other than IDOK it returns without touching anything. On OK it stores both the choice and the template string, then calls SetCopyFormat on each box. Updating only the settings would leave the boxes copying in the old format until some later reload, which is the visible bug users would hit.

The test has to drive the chooser's own modal loop. So a timer callback finds the window titled "Set copy-color format", focuses the control with id 1035 (the RGB choice), and sends Space then Enter. The test then checks that box 3 reports "RRR,GGG,BBB". It also checks that Ctrl+4, with the saturation mode focused, puts "219,219,191" on the clipboard, so the format reaches the real copy path and not only a getter.

There is a catch with a second menu-less dialog open. MessageBoxAnswerer's FindMessageBox treats any visible menu-less #32770 as a message box, and it would grab the chooser. I will instead tell message boxes apart by their empty GWLP_USERDATA, since the program's own dialogs keep their object there. I also want it to record whether a visible icon is shown. The format dialog tests can then drop their private MessageBoxReader hook and use the shared answerer.